The shared formatter core now lives in the `fexo_formatter` namespace instead of `fexo`. The Python docstring-code tests, the fuzz harness, the docstring and example formatting code, and the expression provider still name `fexo::` types, so they no longer build and need to follow the rename.

The test file sets `tabs.indent_kind = fexo::IndentStyle::Tabs` in the TabIndentation case. That name only resolves while the core types sit in `fexo`. The same stale qualifier appears in the fuzzer's `format_once`, in the docstring line writer's using-declarations and `write_text`, in the example reformatter's `print_example` and `reformat_docstring_example`, and in the expression provider's `line_ending_of` and error reporting. The affected names include IndentStyle, print_document, SourceCode, LayoutError, LineEnding, source_code_slice, measure_text_width, and the display helpers. I could add a namespace alias so `fexo` keeps working. I'd rather qualify each use with `fexo_formatter`, so that no old name survives to hide later drift.

This is a pure renaming; behaviour does not change. The TabIndentation expectations stay exactly as they are, and those cases still cover the tab-indented class method docstring. If they pass unchanged, that shows the rename did not alter any formatting. Any other file that still refers to `fexo::` probably needs the same treatment, so I should check the whole project.